The hierarchical view and the hierarchical column view are both native tree controls, and each carries its own full copy of the same plumbing. That includes custom draw, expand notifications, drag start with drag and drop tracking, focus and blur, item measuring, and the mouse handlers, including select-and-toggle on left-button release. The copies have already drifted, so a fix to one tree's dragging or expanding does not reach the other. I want that behaviour written once and shared by both trees, with every user-visible behaviour kept as it is today.

Today WinMfcHierColumnView derives directly from CTreeCtrl and NativeViewBehaviour. Its message map reflects NM_CUSTOMDRAW, both TVN_ITEMEXPANDED variants, TVN_BEGINDRAGW, NM_SETFOCUS, NM_KILLFOCUS and WM_MEASUREITEM, and it handles left and right button down and up, double-click, mouse move and mouse leave. It also keeps dragged_ and dropTarget_ id paths and exposes them through draggedPath() and dropTargetPath(). WinMfcHierarchicalView has an almost identical map and its own OnBeginDrag, dragStep and OnItemExpanded. Most of those handlers only forward to NativeViewBehaviour helpers such as customDraw, measureItem or mouseEvents::down. The parts that really differ are small. One is how an HTREEITEM becomes an entry, since the column view uses BaseTreeColumnEntryData and the plain view uses BaseTreeEntryData. The others are what happens when an item expands and a few view queries.

Free template helpers cannot share the message map, although the shared header already holds things like treeItemEntry, and treeDropTarget<Record> lives there too. MFC maps chain through a class. So I am putting a non-template intermediate class, WinMfcTreeView, between CTreeCtrl/NativeViewBehaviour and both trees. It owns the common map entries, the handlers and the drag state. It asks each subclass only for what varies, through virtual hooks. itemPath(HTREEITEM) gives the id path, or an empty one when the item has no entry. viewHasEntry(path) and viewHasEntries() replace the inline entryByPath and entries()->isEmpty() checks, and both return false when view_ is null. itemExpanded(item, expanded) replaces the per-tree OnItemExpanded. Keeping the base non-template avoids templated message maps. Because itemPath now does what the pathOf lambda did, treeDropTarget<Record> can leave the shared header, and its comment needs updating.

Each subclass keeps TVN_SELCHANGED, its label-edit notifications and ON_WM_LBUTTONUP, and its message map now chains to WinMfcTreeView. The column view's release handler currently hit-tests and selects with TVGN_CARET | TVSI_NOSINGLEEXPAND. It focuses the view unless a label editor is open, and toggles the item when the point is in the kHierColumnExpandBand band or on the item button. I want that folded into a shared selectOnRelease(point, flags, band) that returns the item, so the column view can go on to hitColumn. The condition that skips focus while edit_ is open belongs to the column view, so I still need to check that the shared routine keeps it, for example through a hook. The column view's editor(), paintRow and editLabelAt stay as they are. The hierarchical view's OnLButtonUp still has to be checked against the shared routine.

There are some edge cases. The old drag start returned early when the view was gone, the entry list was empty or the item had no entry, and it set the drag state only after beginDrag succeeded. dragStep bailed out when the dragged path no longer resolved. The base has to keep that order. The hierarchical expand path must still update setExpanded and suppress fireExpanded while data->treeExpanding is set, and the column view needs the equivalent logic in its itemExpanded. Anything outside this class that calls draggedPath() or dropTargetPath() now has to find them on the base.

Tests should check these things. Dragging a row in both trees gives the same drag and drop-target paths as before, including a drop one level deeper, where the id is empty. Expanding or collapsing fires the callback except during programmatic expansion. A click in the expand band toggles a row. Releasing after a double-click leaves focus with the label editor. Right-click and mouse-leave still reach the view.